Listing commands accept both `--format` and `-0/--null` at once. Today `-0` silently wins and the chosen format is ignored. That hides a user mistake. Passing both should be rejected with a clear command-line error, so nobody gets output other than what they asked for.

Right now TListingOptions registers `--format` as a transformed option with a case-insensitive tsv/csv/json map, and `-0,--null` as an independent flag. Chosen() returns Nul whenever NulNames is set, so `--format csv -0` quietly produces NUL-separated names and the csv request is dropped. Nothing connects the two options. CLI11 already supports mutual exclusion, so I keep the CLI::Option* returned by add_option for `--format` and call excludes(format) on the `-0` flag. The parser then rejects the combination before Chosen() ever runs.

I could instead check for the conflict in Chosen() or after parsing. That duplicates what the library does and gives a less uniform error. Chosen() itself can stay as it is.

A test should pin down three things. `--format json -0` fails to parse. Either option alone still works. `-0` by itself still yields Nul, and a bare `--format` value still maps case-insensitively. Since excludes in CLI11 is probably applied both ways, the order of the two options on the command line should not matter, and a test should cover both orders.